When a device stops answering mid-upgrade, for example because the motor never hears its switch to the bootloader or the target goes quiet during the transfer, the job keeps repeating its requests until someone presses Stop. It should give up on its own after a bounded silence and report that the device stopped answering.

Today every waiting state in UpgradeServer repeats its request without limit. The blocking loops in EnterBootBehindBase, AwaitBaseInBoot and the frame-loss recovery in OnDataInFlight only exit on the awaited reply, stop_requested or a lost link. So with the USB link up but a silent device, the job spins forever. A per-state retry counter would mean touching every state, so I'll use one job-wide clock instead. It restarts whenever a frame decodes (in LoopPass, Transact, TakeFrame) and at job start. It also restarts when data is flushed while streaming, because a device taking a stream only answers at its end.

The limit is 30 s, scaled by the long-wait scale in tests. It must never drop below 5 s, since a working device can be quiet for the 2 s before the flash status or the 20 × 200 ms of a target check. In the header I'll add kNoReplyLimitMs, kNoReplyFloorMs and an accessor. Step checks for silence when not in Finish. The inner loops check it too and then fail with "The device stopped answering", logged only once. The tests should cover a lost motor SwitchMode and a target that goes silent mid-transfer.